After the console view paints, its screen font (and the italic variant) stays selected in the off-screen device context. When the user changes the screen font, the old fonts cannot be deleted and leak. Painting should leave no window font selected, so replacing the font frees it.

Right now COffscreenDC::SelectBitmap, on the first nesting level, selects the bitmap and saves the previous bitmap. DeselectBitmap, when the depth drops back to zero, puts back only that bitmap. Any font that painting selects into m_hDC stays there. A GDI font that is still selected in a DC is not destroyed by DeleteObject. So when the view replaces m_font or m_fontItalic on a new screen font, the old handles live on. Rather than make every paint path undo its own font selection, I record the DC's current font at the outermost SelectBitmap, using GetCurrentObject with OBJ_FONT. At the outermost DeselectBitmap I restore that font before the bitmap and then clear it. Nested select/deselect pairs leave it alone, because only depth zero acts.

This needs a new m_hOldFont member in the header. A test should paint, then check that the off-screen DC's current font is neither the regular nor the italic screen font. It should then call SetScreenFont and confirm that GetObjectType on both old handles returns 0. A paint afterwards should still work with the new font.